When a batch report is printed as the instructions (kind 1), it never warns that some addresses have no postal zone, so the postage it shows may be wrong without anyone noticing. The instructions need that warning. The Verification Report shows no postage and should stay as it is.

Today PrintReport goes through the rows and calls print for every BatchReport whose prefsLine is 7. The same path serves every kind, so no printed batch report carries a notice about zoneless entries. The instructions variant shows postage, which depends on the zone chart, so a missing zone silently skews it. I want to emit the notice only when kind is 1, just before the matching report prints. That keeps the Verification Report untouched. I'm placing the check in PrintReport, not inside each report's print callback, so the rule sits in one spot. I'm assuming kind 1 is the instructions variant, and I should confirm that. I'll use the existing zonelessPrintWarning helper from the zoneless notice header, and I'll rewrite the loop with an early continue so it reads cleanly.

One edge case needs a check. If several rows have prefsLine 7, the warning prints once per row, and I should see whether that is acceptable. Tests should draw at a fixed resolution and font, using a fixture helper that sets 300 dpi and 12 pt and clears the printer log. They should then assert that the warning appears in the log for kind 1 and is absent for the Verification Report kind.